When the phone is turned while the K-line chart is open, the chart should keep the candle width the user has chosen instead of refitting some other way. Landscape should show half as many more candles, and turning back to portrait should return exactly the earlier count. The end-to-end chart test should cover this, since turning the phone is an ordinary thing users do.

The end-to-end test drives the real client from the ranked table into the time-share chart, moves the cursor, opens the K-line chart and pinches so the top window reports visible=120 with an MA5 legend. It never turns the device, so nothing checks how the visible candle count reacts to a change of orientation. What I want pinned is that the candle width stays fixed across rotation. Landscape is wider, so the count grows to visible=180, which is half as many more. Back in portrait it must return exactly to visible=120, with no drift and no fall back to the default count from before the pinch.

I'll use the driver's "rotate 2" and "rotate 0" commands, each followed by "idle 5000" so layout settles, and then check the top window dump after each. Comparing against exact counts rather than just "more" or "fewer" is what catches rounding loss on the round trip. The header comment should also say the user turns the chart. Whether the chart code already keeps the width on a resize, or needs a fix so the pinched zoom survives, still needs a look.